The FORMAT list for `--to` is written out separately in the usage of `convert`, in the top-level help, and probably in other commands. The copies already differ: the top-level one says the tab-separated output of "all", `convert` does not, and `mix` does not list formats at all. Every command's help should show the same, complete FORMAT list, kept in one place so it cannot drift again.

Right now `convert`'s kUsage is a constexpr string_view that ends with its own copy of the FORMAT lines (html default, rgb, rgb01 … oklch, all as the first nine). RunConvert hands kUsage to ReadCommandLine, and `mix` passes its own kUsage, which carries no format list. The top-level help has a third copy. I want one shared usage helper, WithFormats in a new cli/usagetext.h, that appends the common FORMAT text to a command's own usage. Each command then calls it instead of keeping its own copy. Writing the list into each command again, or turning it into a macro spliced into each literal, would still leave as many places to edit.

Since WithFormats builds a std::string, kUsage can no longer be used directly. In `convert` the result is used once, so I pass WithFormats(kUsage) inline. In `mix` the usage also goes to several UsageError calls, so there I build it once as a local. `convert`'s own text then ends at "standard input line by line." A test should check that `convert --help` still lists every format exactly once and that a bad `--to` prints the same list.